The setpoint header is not clean under clang-format. Running the formatter would reflow the setpoint enum, which is laid out by hand as a TR row and a ZR row. It would also realign a trailing comment. The header should pass the formatter unchanged and keep that readable layout.

The SetpointIndex enum is written as two rows of six, with kSetpointCount below them. The first row holds the TR setpoints and the second the ZR setpoints, each pair given as section 1 then section 2. That layout reads as a table and makes the order obvious. The order matters because kDefaultSetpoints and the code that walks the "LastSet" keys both index by it. Left to clang-format, the enum would probably be repacked by column width and the table would be lost. I could force one enumerator per line, but twelve single lines hide the grouping. Disabling formatting for the whole header is too broad. So I fence only the enum with clang-format off/on comments.

The other difference is alignment. The formatter lines up the trailing comments on Get and Set, since they sit on consecutive lines. I pad Get's comment to match Set's. Nothing changes in behaviour: the enumerator values, their order and the defaults stay exactly as they are. The check that matters is that the formatter reports no changes for this header, and that the existing setpoint tests still pass.